The coal calculation and the saved report both need the 酸露点对比 conditions as last typed and read correctly. To get them, they currently rebuild the whole comparison table and then throw it away. Worse, when no sheet is loaded, the typed conditions are never read at all, so the coal comparison may work from stale values. Both should read the current entries directly, whether or not a sheet is present.

Right now `calculateCoals` and `saveReport` call `acidUpdate()` only for its side effect of refreshing `acidConditions_`. That function returns an empty `TableUpdate` early when `sheet_` is null, so without a sheet the entries are not read. When a sheet exists, it also renders `acidTable` and builds the bad-entry and message fields, and both callers discard all of it. The real need is just "read `acidTexts_` with the view's number format and keep the conditions if they parsed". I'll pull that into a private member `readAcidEntries()` that returns the `AcidReading` and stores the conditions when they read well. `acidUpdate` will then call it and keep building its table from the result.

The member shares its name with the free `readAcidEntries`, so inside it I have to call `::readAcidEntries` explicitly, or the member would hide the free function and the two-argument call would not compile. The header gets the declaration. A badly typed entry must still leave `acidConditions_` at its last good value, and that behaviour carries over unchanged. Tests should check two things. First, that calculating coals with no sheet picks up freshly typed conditions. Second, that a bad entry leaves the previous conditions in use for both the coal comparison and the report.